Unpacking a memo envelope is slower than it needs to be, and the packed envelopes are larger than they could be. Sprites are packed once and read many times, so decode speed and size both matter. The envelope format must not change: envelopes already written must still load, and newly packed ones must use the same zlib stream format. The existing guarantee must hold: an envelope whose stream would decode to more or fewer bytes than its stated size is refused, and nothing is written past the stated size.

Today `InflateExactly` sets up a `z_stream`, runs `inflate` in a loop, and feeds input and output in pieces of at most `UINT_MAX` bytes, because zlib counts in 32 bits. It treats a `Z_BUF_ERROR` as recoverable while both more input and more output are left. It succeeds only on `Z_STREAM_END` with every byte of the stated output consumed. `MemoPack` sizes its scratch buffer with `compressBound`, rejects bounds that would overflow a 32-bit size once `MEMO_HEADER_SIZE` is added, and packs with `compress2` at `Z_BEST_COMPRESSION`. It works, but streaming inflate is the slow part of reading a sprite, and zlib's best level is not the tightest deflate encoder available.

I want libdeflate for both directions. It reads and writes the same zlib-wrapped deflate format, so old envelopes stay readable and new ones stay standard. It decodes noticeably faster, and at level 12 it compresses tighter than zlib's level 9. It also works in a single call over `size_t` lengths, so the whole chunking loop and its `Z_BUF_ERROR` special case go away. I could keep zlib and tune the loop, but that gives neither the speed nor the size gain.

libdeflate wants a compressor or decompressor object, and these must not be shared between threads. Allocating one per call would waste the speed I am after, so I keep one per thread in a `static thread_local` pointer. If allocation fails, the pointer stays null, and both functions fail cleanly: `InflateExactly` returns false and `MemoPack` returns nullptr.

For decoding I call `libdeflate_zlib_decompress_ex` with an output buffer of exactly `outSize`. A stream that would produce more fails with insufficient space instead of writing past the buffer. A stream that produces less still returns success, so I check `produced == outSize` myself. I use the `_ex` form so the consumed count is reported; as far as I can tell, that keeps the old tolerance for bytes after the end of the stream, which the zlib path never rejected either, but this probably deserves a test. An empty result keeps the `none` byte trick, so the call always gets a valid pointer when `out` is null.

For packing, `libdeflate_zlib_compress_bound` replaces `compressBound`, and the 32-bit overflow check stays as it is. `libdeflate_zlib_compress` reports failure by returning 0, so the trace message loses its status code. `packed` becomes a `size_t`; the code after this that writes it into the header needs a look to confirm it still converts correctly. The `<climits>` include may no longer be needed once `UINT_MAX` goes. The build must link libdeflate in place of zlib, unless something else still uses zlib.

Tests should pin down several things. A round trip through `MemoPack` and the unpacking path must work for empty, small and large inputs. A stream made by plain zlib `compress` must still decode, so existing envelopes keep loading. An envelope whose stated size is smaller than the real output must be refused without writing past the buffer, and one whose stated size is larger must also be refused. Corrupt stream bytes must fail. Packing and unpacking on several threads at once must give correct results.